The two helpers that rasterise a PDF and inspect its dark pixels, PdfDarkPixels and PdfInk, each carry their own copy of the pdftoppm invocation and their own pixel-scanning loop. The copies have already drifted: PdfInk asks explicitly for page 1 only, while PdfDarkPixels does not. Any future change to how pages are rendered or how "dark" is judged has to be made twice. I want both helpers to share one rendering and scanning path, both explicitly limited to the first page, with the same results callers get today.

Right now PdfDarkPixels makes a temporary folder and runs pdftoppm with a resolution, -gray, anti-aliasing turned off for text and vectors, and -singlefile, then loads the resulting .pgm and counts pixels whose qGray is below 128. PdfInk does almost the same. It makes its own temporary folder and runs pdftoppm with -singlefile plus -f 1 -l 1, leaving anti-aliasing at its default. It then walks every pixel with the same below-128 test and unions a one-pixel QRect into the ink box for each dark one. Only the anti-aliasing flags and the page range differ. The threshold, the grey conversion and the file handling are duplicated word for word.

I plan to pull the rendering into one local helper in an anonymous namespace. It takes the path, the dpi and a list of extra pdftoppm options that go before the input file. It always passes -r, -gray, -singlefile and -f 1 -l 1, then returns the loaded QImage. The scan becomes a small template that calls a callable with x and y for every pixel under 128. PdfDarkPixels passes the four anti-aliasing options and counts in a lambda. PdfInk passes no options and grows its box in a lambda. I prefer the callback over having the scan return a list of points or a count, because the two callers want different things from each dark pixel, and building a container only to fold it again would be wasteful at high dpi. I keep the options as a list, not a boolean for anti-aliasing, so a caller can later add other pdftoppm switches without touching the shared helper.

Giving PdfDarkPixels the -f 1 -l 1 range should not change its output, since -singlefile already limits the output to a single page. It does make the intent explicit and the two helpers consistent. The temporary directory lives inside the rendering helper, and the QImage is loaded before the function returns, so the directory going away afterwards is fine. If pdftoppm fails, the image is null and the loops do nothing. PdfDarkPixels then returns 0 and PdfInk returns an empty box with a null size, which is the same as today. Argument order changes: the -aa flags now come after the page range, not before -singlefile. pdftoppm should not care about the order of its switches, but that is worth confirming.

No other code should need to change, as the public signatures stay the same. Tests that rely on these helpers should keep passing with identical numbers. I would pin this down with a check on a known multi-page PDF: PdfDarkPixels reports the first page's count only, and PdfInk's box and size match that same page.